A file that holds a single picture followed by a long stretch of sound never starts playing. Examples are music with a cover image, or a talk recorded over one slide. The decoder may reorder frames, so it keeps its only picture waiting for later ones that never come. Playback waits for a first picture, so it stalls. Such files should show the picture once and play the whole sound through to the end.

Today playback begins only when the first picture arrives. A decoder that may reorder H.264 frames holds back a lone picture until more frames push it out. In still_aac.flv nothing follows it but about two and a half minutes of a 1000 Hz tone, which is more than the reader takes in ahead. So the picture is probably released only when the stream drains, and by then the reader cannot buffer any further. The fix most likely belongs where the engine waits for the first picture. That wait has to make the decoder give up a held-back picture, or stop depending on one once it has read far enough. Making the wait unconditional would break the case where a paused open stands on the first picture. onOpened now documents that the engine is still Opening at that point, and the live-recording test now waits for Playing, or for a Paused halt, after Opened.

The test runs free, so it goes as fast as the engine can. It should check these things. Playback reaches Ended with no failure. Exactly one picture is shown, with a pts under 0.1. The sound lasts about 150 seconds and its frequency comes out near 1000 Hz. Those checks rule out a dropped picture, a duplicated picture and a sound track cut short.